The app's user-interface code sits in one flat folder. Reusable widgets such as image buttons, labels, the progress ring and the window chrome are mixed in with the whole windows built from them, the connect, splash and main windows. That makes it hard to see which parts are building blocks and which are screens. We want the widgets and the windows kept apart. The main window's tests should then use the new locations and still cover the same behaviour.

This test file pulls every widget header from app/ui: ClickableLabel, ImageButton, ImageView, OptimalFillLabel, ProgressRing, StatusLineLabel, TitleStrip and WindowChrome. The sibling test files for the connect window and the shared chrome do the same. Now I am splitting that folder. Reusable controls go under app/controls. Whole windows go under app/windows: ConnectWindow, SplashWindow, and MainWindow, whose new source includes app/windows/ConnectWindow.h. In this file that is just a prefix change on each include. I'm not adding shims that forward from the old paths. A forwarding header would hide stale includes and keep the old folder alive. It is better to have the compiler flag every remaining app/ui include so I can fix it. I still need to search the build files and the rest of the tests for those.

The one real API change is that TfrmMain::Tools() returns a reference now, not a pointer. The two tool-list tests, thumbFollowsTheToolCount and toolListRowsFollowTheThumb, each bind a ToolsPanel& and therefore drop the dereference. The main window builds tools_ in its constructor and never leaves it empty, so a reference describes the contract better. The tests keep pinning the same behaviour: the scrollbar thumb's height follows the tool count, and the visible rows follow the thumb position. The build passing across every moved include is the real check that nothing still points at app/ui.